The DSD test signal generator can only produce a single sine tone. I want test signals made of several tones at once, optionally with background noise added, so the modulator and file round-trips can be tested on something richer than one pure tone. When several tones are requested, they should split the requested level between them so the total stays in the modulator's stable range. Existing single-tone behaviour, including the command-line generator's output, must stay unchanged.

Today SignalSpec carries one frequency field, and everything that builds a test signal, both the round-trip tests and the command-line generator check, sets that single value. A mixture of tones cannot be described at all, and there is no noise. I'm replacing the scalar with a list of frequencies instead of adding a second field next to it. That way the single-tone case is just a list of one, with no special path, and every caller migrates mechanically: the 997 Hz round-trip spec and the 440 Hz command-line spec each become a one-element list.

The amplitude rule matters. With N tones at a given level, each tone gets that level scaled by 1/N. With two tones at -6 dB, each lands near -12 dB (-6 plus 20·log10(0.5)). That bounds the peak of the sum, which is important because the modulator only behaves well up to a certain input level. The noise level is a separate dB value. I need to make sure the command-line path still yields byte-identical output for a single tone, since the existing test compares readTrack against generateAll directly. How the command line maps onto the new list still needs a look.

The test should build a two-tone 1 kHz plus 3 kHz signal at -6 dB with noise at -30 dB, and check that each tone measures within 0.2 dB of the expected halved amplitude. The comment says the sum peaks at -5.4 dB in this case. The test should also confirm the noise is really there by requiring that 7 kHz sits above -120 dB, well over the modulator's own floor.